The dialog's accessible names and its link fallback addresses are still read straight from fixed template strings. That means they can't follow the user's language. Screen readers and links should show the same localized text as the rest of the interface, which now comes from a per-language text catalogue.

In NameFieldsForScreenReaders I pass entry.name from MainDialogAccessibleNames() to ToWide and set it as PROPID_ACC_NAME. In MainDialog::OnNotify, when a link's szUrl is empty, I fall back to ToWide(control->text) from the template. Both treat the template fields as final strings. Now that the templates are moving to catalogue identifiers, these two sites have to resolve them through Text() first. Converting to wide text still happens afterwards, and the ShellExecuteW call stays the same. HeadlessView needs the same Text() lookup so both front ends agree.

I'm keeping the template data language-neutral and resolving at the point of use, so that a language change is picked up every time a name or link is read. The alternative is storing translated strings in the template, which would freeze the language when the template is built. The link fallback should probably stay untranslated in practice, and it is worth checking that its catalogue entry is identical in every language. Tests need to pin the language explicitly, as the command-line and end-to-end tests now do, so the expected English text stays stable.